The Lacerte organizer carries a lot of hand-rolled boilerplate that the shared organizer foundations already cover. Its identifying values (file name without extension, client number, client name, year) sit as four loose members. Pages are matched to item writers through a private form-id lookup instead of the common page dispatch. Every writer repeats the same optional field-reading call, and the debug dump spells out its table list inline. I want the organizer brought onto the shared pieces. Output, selection of pages, the year fallback and the debug dump must stay exactly as they are today.

Right now `lacerte_organizer` keeps `file_name_without_extension_`, `client_number_`, `client_name_` and `year_` as separate members. Each is read through its own accessor, and `document_texts`, `create_export_dataframe` and `print_all_data_in_self` each pick them up one at a time. `process_page_from_organizer` finds the form with `search_page_for_form_type`. It drops the page if the form id is empty or `page_is_harvested` says no, logs the section, and then asks the static `writer_for_form_id` for a member-function pointer. Every item writer calls `read_positioned_fields(form_mapping_, form_name, mapping_path_, field_type_rule::optional)` itself.

I am not fixing a bug. The problem is that this organizer does by hand what the shared mapping-fields code now provides, so the copies can drift. I will keep the four identifying values together in one nested `identification` struct with an `identified()` accessor. The old accessors stay as thin forwards, so callers keep working. `form_type` becomes an alias of the shared `page_form`. The nine writers get declared through one function type. The private lookup becomes a `dispatch_table()` of `page_dispatch_entry<item_writer>` that is handed to `writer_for_page` along with the mapping, mapping path and label key. The harvest check and probably the "found form" log then happen inside that shared helper. I still need to confirm it applies the same `selected_form_ids_` and label-key test that `page_is_harvested` applied here. Otherwise pages that used to be skipped would start being written.

The dispatch array has 13 entries for nine writers, so some writers answer several form ids. I have to carry every id the old `writer_for_form_id` knew, each pointing at the same writer as before. I also move `<array>` from the source file into the header, because the header now names `std::array`.

Construction order needs care. `identified_` is declared before `doc_`, so `set_year_of_organizer`, which reads pages, cannot run inside the member initializer. The year starts out as `std::nullopt` and is assigned in the constructor body, just as `year_` was before. The client number is derived from `without_last_extension(pdf_file_)` directly, rather than from a sibling member that is only half built. The client name stays absent, as the comment promises. The year fallback in `document_texts` must still treat an absent year and an empty year alike, and use the run's tax year in both cases.

The debug dump does not list tables in declaration order. Its order is form info, wages/pension/gambling, interest/dividends, K‑1, schedules C, E and F, itemized deductions, then direct deposits. So I am giving `lacerte_entry_tables` an `in_dump_order()` that returns the list in exactly that sequence, with the same names, rather than deriving the order from the struct. A small `fields_of(form_name)` helper wraps the optional field read, so each writer passes it instead of repeating the long call. The item and page-text rules each writer passes stay untouched.

Tests should cover several points:
- Every form id routes to the same writer as before.
- A page with no form id is skipped.
- A page whose form is not among the checkbox selections is skipped.
- `print_all_data_in_self` emits the same scalar fields and the tables in the same order.
- `year()` is absent without a "1" page, and export falls back to the run's year when it is absent or empty.
- `client_number()` is absent for a file name without "-".